The Excel cell field evaluator mixes two jobs. It holds its own code for taking an ExcelCell field code apart, while other parts of the plug-in take apart and build the same codes in their own slightly different ways. Its ComputeValue is also one long function, with the close-or-keep-Excel logic repeated in every branch. Field code text should be built and split in one shared place so all callers agree on the format. The evaluator should only evaluate, in smaller pieces that are easy to read. Every message, value and timestamp it produces today must stay exactly as it is.

Today this file defines `excelCellPathEnd`, a local `cutSheetAndCell` and `splitExcelCellCode`. `excelCellPathEnd` takes the last colon, then scans back for the colon before it, so a drive letter inside the path does not break the split. Elsewhere, `splitExcelCellData` in the ExcelCell code builder does the same job with different checks. It rejects empty parts, and so it also rejects a trailing colon. The code builders for ExcelCell, TableCell, area/length and formula each format the `%<\...>%` text by hand. I am moving all of that into a shared field-code module. The evaluator then keeps calling `excelCellPathEnd` and uses a shared sheet-and-cell splitter instead of its private one, and the "code split" part of the file's header comment goes away. Before I remove it here, I need to check that the shared `excelCellPathEnd` keeps the same bounds: the last colon must be past position 0 and not the final character, and the middle colon must be past 0 with a non-empty sheet between the two colons.

A shared helper for closing Excel would be possible, but the duplication that matters is inside ComputeValue. It resolves the workbook path. It builds the "not found" message through a lambda. It handles a missing workbook differently on R16 and R19. It decides whether Excel stays open. Then it runs a nested try whose every branch releases the sheet, releases the book and calls `closeUnlessKept`. I'll split this into file-local functions. `workbookPath` resolves a relative path against `baseDrawing()`. `notFoundMessage` stays lazy, so an unchanged workbook never formats a string. `missingWorkbook` keeps both release branches. `keepsExcelOpen` and `closeExcelUnlessKept` hold the R16 and R19 rules. `readCell` does the COM work, and a `letGo` lambda covers the three release steps.

The hard part is the timestamp. Today the file's stamp is written only when control falls out of the outer try with a valid `fileTime`. A missing sheet returns early, so its stamp is skipped, although R19 writes the current time. Both outer catches, for `COleDispatchException` and `CException`, also return early and so skip the stamp. On R19 the inner catches set the current value and then fall through, which means the stamp is written. So `readCell` returns false exactly for the missing sheet and the outer catches, and true otherwise. ComputeValue writes `fileTime` only when `readCell` returns true and the time is valid, and it still returns `kEvalSuccess` in every case it did before.

I also want to keep the order of side effects. `letGo` must run before `setShownValue`, as it does now, so Excel is released before the value is set. In the missing-sheet branch the value is set before `letGo`, as it is today. The outer catches call `quitExcel()` no matter what `keep` says, and that stays. `keepsExcelOpen` reads `field->objectId().isValid()` and, on R19, `g_evaluationBatchActive == 1`. A preview field has no valid id, so it still closes Excel at once.

The other changes come along with this. The multi-cell dialog builds its code through `buildExcelCellFieldCode`, and it now uses a shared `CModuleResources` instead of its own class. `buildExcelCellCode` builds the `$col$row` form through the shared builder. Its `splitExcelCellData` has to be removed, and its callers probably need to move to the shared splitter. The TableCell reference, the area/length code, `readObjectHandles` and `formulaFromData` move in the same way.

Tests should pin down the following. Splitting `C:\dir\book.xlsx:Sheet1:$A$1` gives the path with its drive colon intact. A trailing colon, or an empty sheet, makes the code invalid. A missing workbook gives the value "… is not found." on R16, and on R19 it prints the message, writes the current stamp and returns `kEvalOtherError`. A missing sheet sets the message as the value and does not write the file's stamp. An Excel dispatch failure keeps the current value and the old stamp. A read that works writes the workbook's file time. The built code text for every field kind should be byte-identical to what it is now.